The Bytewise Hashed Model spends more time per byte than it should. For every byte it rebuilds the eight per-bit codes with a run of shifts and ors, both in the coding loop and in the encoder's lookahead. The lookahead then asks for eight separate prefetches per byte, although those entries share only a few cache lines. I want the model's per-byte overhead cut and the lookahead to ask once per cache line the byte actually uses. Compressed output must stay byte-for-byte identical, so this is purely a speed change.

Right now `codes_of_byte` derives the eight codes from the byte `c` and the last bit `q` of the byte before. It takes x7 down to x2 as separate bits and builds `high` from q, x7, x6 and x5, which comes to roughly thirty instructions per byte. The known-byte path in the model calls it each byte. So does `Lookahead::touch`, which then asks for `&m.table[(hash ^ codes[i]) & m.mask]` eight times. A `first` flag redirects bit 0 of the very first byte to index 0.

The codes depend only on bits 7 to 2 of `c` and on `q`. Bits 1 and 0 never enter a code of their own byte. That leaves 64 × 2 = 128 distinct rows of eight codes, and each code fits in 16 bits. I'll move the formula into a constexpr free function and fill a constexpr 128×8 table of `uint16_t` from it at compile time. The row index is `(c >> 2) << 1 | q`. The table is 2 KiB, so it stays in L1, and each bit costs one load instead of recomputation. Keeping the formula as the only source of the table means the two cannot drift apart. The coding loop just takes a row pointer and keeps its `(h ^ codes[n]) & m` indexing, so output cannot change.

The lookahead gains more. Codes[0..3] are 1, 2|q, 4..7 and 8..15, so XORing them into `hash` only touches the low four bits. Codes[4..7] are `high | 1..15`, and `high` has zero low bits. So a byte's eight entries fall in two aligned blocks of sixteen: one at `hash & ~15`, the other at `(hash ^ high) & ~15`, each masked. I'll get `high` as codes[4] with the low four bits cleared. An entry is 8 bytes, so each block is two cache lines, and I ask for `block` and `block + 8`. That makes four asks instead of eight, and none of them repeat. The `first` flag can go. `hash` starts at 0, so the first block is at index 0, which already contains the entry the coder uses for the very first bit.

This only lines up if the table starts on a line boundary, or more exactly on a 16-entry boundary. Otherwise each block straddles three lines and the prefetch misses part of it. A miss like that stays harmless for correctness, since prefetching is only a hint. So `alloc_zeroed` needs to guarantee page alignment for the sizes we prefetch from. I'll lower `mapped_from` from 4 MiB to 1 MiB so that blocks of 1 MiB and up come straight from mmap, page-aligned, and note the guarantee in the header. A side effect is that blocks between 1 and 4 MiB are now also offered as huge pages, which looks fine under the 256 MiB bound. I still need to check where the lookahead is enabled. It should only run for tables of at least that size, and never for a tiny order where `mask & ~15` is 0 and `+ 8` would step past a table of fewer than sixteen entries.

I'm not going for a larger table indexed by the full byte. That would be four times the size for no gain, because bits 1 and 0 are dead. I'm also keeping `touch` templated on `Ask`, which keeps it testable.

For tests, the code table should equal `bytewise_codes_of_byte` for all 256 bytes and both values of `q`. With a recording `Ask`, running `touch` over a sample stream should produce lines that cover every entry the coder indexes for the same bytes, including the first byte's index 0. `alloc_zeroed` at 1 MiB and above should return page-aligned blocks. Round-trip output should match existing reference files exactly.